The sandbox recorder's timeline leaves out too much to review a scenario run from it. Units already on the map at the start never appear, so nobody can tell which group a unit belongs to. A unit's nation or nation mask can change without any trace. Orders are collapsed into a count per group, with their arguments dropped. Ability uses, weapon shots and nations' resource stocks are not recorded at all, and alerts lose how long they last. I want each of these in the record, with nodes and groups shown by the names the scenario gave them.

Today `noteUnit` creates a `Track` the first time it sees a gid, but it only emits a "unit" event when `m_world.now() > 0`. Everything the scenario places before the first tick is therefore missing. The event also carries no group, so a later "damage" or "death" for a gid cannot be traced back to the scenario's group names. I'll emit the "unit" event always. If the gid appears in a gid-to-group map that the scenario runner hands over through `nameUnits`, the event carries that group. The runner fills the map from its built groups just before the loop starts.

The track remembers only `nation`, and nothing compares it after creation. Conversions and nation-mask changes therefore go unrecorded. I'll add a `mask` field to `Track` and seed it, along with the nation, from the unit when the track is created, so a fresh unit produces no spurious change. On every later look, a differing `unit.nation` gives a "nation" event with from and to, and a differing `nationMask` gives a "mask" event. Both checks run before the early return for contained or dead units, so they are noted even then.

`observeJournal` currently builds a map keyed by (group, order) and emits one "order" event per key with a count. That throws away order and arguments, which are the part that matters when checking what a plug-in actually told a group to do. I'll emit one event per journal entry and attach the text between the order's opening and the last `)` as "args". The journal writes nodes as "node <id>", so a helper rewrites each id that has a name in `m_nodeNames` to that name. The runner supplies those names by inverting its built node map. If there is no closing parenthesis, or it sits before the opening, the args are empty. A "node " with no digits after it, or with an unknown id, stays as it is. Entries with `.setNMASK(` also pass through `noteMask`, which keeps the last mask per group in `m_masks`. It emits "group_mask" the first time a group's mask is seen and afterwards only when the mask differs, so repeated identical calls stay quiet. Messages keep their per-name counting.

For what is shown to the player, I'll add cursors `m_abilities` and `m_shots` that walk `abilityUses` and `shots` the same way the hint and alert cursors do. Ability and weapon ids get resolved to names through a small `nameOf` template that yields an empty string for a null lookup. That way a missing ability or weapon mod gives an empty field and no crash. Alerts gain their `duration` as "for". Resources are a keyed snapshot, not an append-only list, so `observeResources` diffs against `m_resources` and emits on the first look and on every change.

A few things have to change elsewhere. The header needs the new members and the two setters. The runner needs `nameForRecord` and should add the call's params to "make" events. The timeline writer should quote text fields consistently, because args now contain spaces and quotes. A no-op `setState` in the world should stop producing a change, or the richer record would fill with noise.

Tests should check that a unit placed at time 0 appears with its group, and that a nation flip and a mask change each give exactly one event. Two identical orders should give two "order" events, with node ids replaced by names. Repeated identical setNMASK calls should give a single "group_mask". Resources should show up on the first observation and then only on change.